Several places build strings by putting a one-character string literal in front of a std::string, for example "f" followed by a number. We want these written with a character literal instead, so the code follows one consistent style and a check that flags this pattern has nothing left to report. The resulting text must not change.

In this test file, two expressions start with a one-character string literal: the quote that wraps an over-long title, and the "f" placed in front of each field number in the ScheduleLine test. Both can start with a char literal instead, since operator+ of a char and a std::string gives the same std::string. I change the leading operand, and also the closing quote after the over-long title. A literal that comes after a std::string is already there, like the "/" in the extraction test, is joined by the string's own operator+, so I leave the "/" alone.

Other files use the same pattern and need to change with this one. In copy_name and in the list of hour choices, the one-character literal sits inside a ternary whose other branch is the empty string "". There is no empty char literal, so I rewrite those as a plain if, or as a ternary between two whole strings. The output must stay exactly the same: ".bak" with no suffix for index 0, and "00" through "09" for the early hours. The existing tests already check these strings, so they must pass unchanged.